Building a physics mesh shape for a placed track tile currently requires an Ogre entity holding its own mesh. Tiles of the same type have to copy and transform the shared mesh just to get collision. Collision shapes should build directly from the type's shared mesh, placed per tile, and still log failures under a meaningful name.

At the moment meshShapeSR has one building constructor. It takes an Ogre::Entity, the physics scene, a smooth flag and MeshShapeParams, and it marks the shape failed, with the reason in the physics log, when there are no triangles or the indices are bad. A track tile wants its mesh in world placement. With only this path, it probably has to clone or transform its type's shared mesh into an entity first. That costs memory and time for every tile. I'm adding a second constructor that takes the Ogre::MeshPtr and a PlaceVertex std::function. Each vertex goes through that function while the triangles are read, so nothing is copied. A callback is more general than passing a matrix, since a caller can apply any placement. Without an entity there is no name for the log, so the caller passes an owner string. The header gains the Ogre mesh and vector includes plus functional and string.

The failure handling has to behave the same as the entity path: empty mesh, bad indices, failed flag, and a logged reason that now carries the owner name. I still need to check whether MeshShapeParams belongs on this overload. The implementation should probably share the triangle-reading code with the entity constructor. Tests should check three things. Vertices come out exactly as place maps them. A shared mesh used by two tiles gives shapes that don't affect each other. An empty mesh fails and the log message contains the owner.